The server tests have grown past what they need. Alongside the parameterised server cases, this file carries standalone checks that reach into the socket layer directly: a TCP server asked to serve before it was opened, and a raw TCP listener whose waiting accept is ended by stop. I want the file trimmed back to its core server behaviour, dropping those one-off socket-level tests and the dependency that only they needed, so the suite is smaller and easier to maintain.

Today the file includes foundation/Socket.h only for two tests. StreamServer.ServeWithoutOpenFails builds a TcpServer and expects serve(echoSession) to fail. Listener.StopEndsAWaitingAcceptAndEveryLaterOne calls vek::io::listenTcp on port 0, stops it from another thread, and expects accept to return kStopped twice with no stream. Both sit apart from the ServerTest fixture and pipe cases, and the listener one binds a real port, while neighbouring test files are being consolidated the same way: the POSIX streams test loses its TCP block, and several small tests merge into fewer.

I delete both tests together with the Socket.h include, leaving the pipe and parameterised cases, including the client that connects before the server waits, untouched. Nothing else in the file should need that header, but I have to make sure it still compiles without it. Before I drop them I want to check whether serve-before-open and stop ending a pending accept are covered elsewhere, for example by the parameterised stop path or the listener's own tests. If they are not, I should consider moving a compact version somewhere rather than losing the check silently. No new test is needed. The remaining suite should still build and pass.